The install-pipeline tests are slow and somewhat brittle. Every test rebuilds the same sample distribution from scratch by running make_sample_distribution.py, even though all tests in a program ask for the same one. ctest also runs those tests in several processes at once, so the same work is repeated in parallel. The tool is started as a bare "python3" from PATH rather than with the interpreter the build found. I want each test program to build its sample distribution once and give each test its own copy. Concurrent runs must not collide. A change to the tree, the packing or the tool must still produce a fresh build.

Today the shared test header's make_sample_distribution assembles an argument vector that starts with "python3" and the script path under SKYLOOM_TOOLS_DIR, then hands it to run_program. Fixtures write their tree into a scratch directory and call it in SetUp, so every single test pays for a Python start-up plus zipping and 7z packing. The same header also defines manual_running_clock inline. That class has nothing to do with distributions, and I'd rather it live in its own header, manual_running_clock.h, which this one includes.

For the interpreter, the run_program support header is getting run_tool_status(script, args). It prefixes SKYLOOM_PYTHON and the tools directory. make_sample_distribution should call it with only the tool's own arguments. That keeps the exit-status semantics of run_program_status and removes the hard-coded "python3" from here and from the other callers.

For the repeated builds, I'll add copy_sample_distribution(files, packing, out). It takes the tree as the map of path to contents rather than an already written directory. That way it can skip writing the tree at all when a cached build exists. The cache lives under SKYLOOM_TEST_CACHE_DIR, in a directory named from a std::hash of a key. The key holds the tool script's contents, then each file's path, size and data, then the three packing lists, each marked by a separator byte. Including the script means editing the tool invalidates old builds. Including sizes and separators avoids two different inputs concatenating to the same key. std::hash is only stable within one build, but the cache belongs to the build directory, so that is enough. A collision is unlikely at 64 bits, and I accept that risk for test data.

Concurrency is the reason I don't just check "does the directory exist". Two ctest processes could both see it missing and both build into the same place. So I take an exclusive flock on a lock file in the cache directory, opened through platform::open_file with O_CREAT. After acquiring it I check again, so the waiters find the finished build and skip straight to copying. The build itself goes into a sibling "<name>.building" directory that I remove first, in case an earlier run crashed halfway. Only a complete build is renamed onto the final name. The rename is what makes the cache entry appear whole, so a reader that never took the lock, because it saw the directory already present, cannot observe a partial tree. On any failure I return false. The unique_fd closes and releases the lock, and the leftover .building directory gets cleared next time.

Tests may mutate their distribution, since some of them alter files to provoke failures. So I copy recursively into out with overwrite_existing rather than linking to the cache. The fixtures then drop their tree scratch_dir and the write_tree call, and use copy_sample_distribution(sample_tree(), sample_tree_packing(), dist.path()). The standalone tool test and the benchmark move to run_tool_status too. The build needs to define SKYLOOM_PYTHON and SKYLOOM_TEST_CACHE_DIR for the test targets, and that still needs checking.

A test should pin down a few things. Two calls with the same inputs yield identical trees, and the second does not rerun the tool. Changing one byte of a file or one packing entry produces a different cache entry. Modifying a returned copy leaves the cached one, and the next copy, untouched. A stale .building directory left behind does not break the next build.